Two places in the translation-job code trim characters from both ends of a piece of text with the same hand-written loop. UnitText::split uses it for any whitespace, and the line-core helper uses it for spaces and tabs only. The two copies can drift apart, and a fix to one may never reach the other. There should be one definition of the trimming. What each caller treats as an edge character, and what it returns, should stay exactly as it is.

Right now UnitText::split walks begin forward and end backward while the character is QChar::isSpace. It then builds the leading part, the core and the trailing part with left, mid and mid. lineCore, inside the anonymous namespace, runs the same two loops with isLineSpace (space or tab) and returns a sliced QStringView. The only difference in the two loops is the predicate. So I plan to write one templated helper in the anonymous namespace that takes a QStringView and an edge predicate and returns the trimmed slice. lineCore then passes a space-or-tab lambda, and isLineSpace goes away. split has to move below the namespace so it can use the helper.

A shared helper that hands back indices would also work, but returning the view keeps lineCore a one-liner. split can recover begin as the offset of the core's data pointer from the whole view's data pointer, and end as begin plus the core's size. I need to think about a null unit: its view's data is nullptr, and a zero-length slice of it also starts at nullptr, so the offset is zero. I'll note that in a comment. An all-whitespace unit still trims to an empty core, with begin pushed up to the end. Tests should pin down that split gives back the same three parts as before. That covers text padded with mixed whitespace, including newlines, an all-whitespace unit, an empty unit and a null unit. They should also check that lineCore strips spaces and tabs but leaves newlines in place.